The check that every focusable control in an editor can be reached with Tab and has an accessible name only exists inside the per-genre editors test, together with its Tab-walk helper. Other editor tests, such as the new rich-text document editor, need the same keyboard and naming guarantee. Copying the loop into each test would let the copies drift apart. The check should be available to all editor tests with one call, and the per-genre test should behave exactly as before.

Right now this test file holds a local helper, TourDuClavier, in its anonymous namespace. It starts from the focused widget, presses Tab up to 200 times, and collects each newly focused widget. It stops at the first widget, at a repeat, at a null focus, or at a widget outside the window. After setting focus on BtnAide, the ChaqueGenreSonEditeur test goes through the window's children. It skips hidden, disabled or non-tab-focusable widgets, widgets with a focus proxy, and viewports whose parent is a QAbstractScrollArea. For every other widget it expects the widget to be the starting one or to have been reached, and to have a non-empty accessibleName.

Since that logic is tied to one test file, I move both pieces into the shared editor test-support header, next to the TestEditeur fixture, as inline functions. The header then also has to include QApplication and QAbstractScrollArea. The check itself becomes VerifieClavierEtNoms, taking the window and the first control, with the same filters and the same failure messages. I prefer a free function over a fixture method because it only needs a QWidget, which lets other tests, probably the rich-text editor tests, call it on any window.

Here the body shrinks to one call with *e and e->BtnAide(), and the local copy goes away so the name is not defined twice. One edge case is the starting widget: it is never added to the reached list, so it must still count as reached, as it does today. The per-genre test should keep passing unchanged, and that is enough to pin the move.